Hex-digit checking is written out by hand in several places: the embed parser has its own lower-case hex predicate, the staging-name reader has an inline lambda, and the UUID parser has yet another digit loop. These copies can drift apart. Every reader should share one common implementation, with lower-case-only and either-case acceptance kept as they are today.

In this file, `embed_at` checks the id slice by running a private `is_lower_hex(char)` helper over each character. It accepts only '0'–'9' and 'a'–'f'. The staging-pid code repeats the same range test in a lambda, and `parse_uuid` has its own nibble loop that also accepts upper case. The fix is to put a string-level `is_lower_hex` in the common text module and call it from both places. I'm also rebuilding `parse_uuid` on a shared `hex_value`/`parse_hex` with a case option, so that there is one digit table. The per-call-site helpers suggest another option, keeping them local, but then the case rules would stay scattered across files.

Behaviour in `embed_at` must stay exactly the same. Only lower-case digits are accepted, and the id is a fixed-length substring, so an empty string being vacuously all-hex is not an issue here. For the staging suffix, the `random.empty()` guard stays because the new predicate returns true on empty input. Dropping the local helper leaves `is_ascii_letter` and `is_ascii_digit` untouched. Tests should pin down UUID shapes under both cases: short, long, moved hyphens, a bad character. They should also cover `parse_hex` length mismatches and that `is_lower_hex` rejects upper case.